The swatch's spoken description gives the colour's name, whether it is pinned and its contrast with the previous colour, but it never tells a screen-reader user what family the colour belongs to, or whether it is greyish, or its tone. Someone who cannot see the swatch should hear that, and should hear an updated description whenever the family changes, even if the nearest name stays the same.

In announceShownColor the swatch's description is re-announced only when something it depends on changes. That means the nearest named colour (exact, or encoded as -2 - name when not exact), the pinned flag, or the formatted contrast text. I am making the description lead with the colour's family as well, so the family now needs to be part of that check too. Otherwise a reader moving between two colours that share a nearest name but differ in greyishness or tone would never hear the new family.

I can probably take the family from a colorFamily function in a colorfamily header, which returns a ColorFamily with word, greyish and tone. Rather than keep three separate told-values, I pack them into one int as word * 8 + greyish * 4 + tone and keep it in toldFamily, which starts at -1 so the first call always differs. That packing only stays distinct if tone is below 4 and greyish is 0 or 1. I still need to confirm the ranges in that header. The description text itself, built wherever announceDescription gets the swatch's wording, also has to include the family; that needs a look. A test should check that a family-only change triggers a re-announcement and that an unchanged colour does not.